The window code cannot yet feed the new playback and help keys to the rest of the program. Period, comma, minus, equals/plus, the keypad minus and plus, slash and question mark are not in the key table, so pressing them does nothing. When the help overlay is open, the window still acts on G (grid toggle), Escape (quit) and F1 (fullscreen switch) behind it. Those presses should only close the overlay. Without this, the player's stepping and speed keys can't be reached from the keyboard, and closing help can quit the program or change the display by accident.

The window maps each SDL keycode through kKeyTable to a one-byte code and sets keyDown and keyPressed at that index. Three keys are then handled inside the window itself. In handleEvent, G flips gridVisible on every key-down, auto-repeats included. In runMessageLoop, a held Escape sets done, and a held F1 closes the window and toggles fullscreen. The table stops after F11 and F12, so the punctuation keys the player needs come back as code 0 and are dropped before they reach keyDown.

The table gets extra entries using the virtual-key constants that now sit beside VK_F1: VK_OEM_PERIOD, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PLUS, VK_SUBTRACT, VK_ADD and VK_OEM_2. Equals and plus both map to VK_OEM_PLUS, and slash and question mark both map to VK_OEM_2, so the shifted and unshifted forms of one physical key give the same code. That matches how the Windows codes treat them. The new rows don't fit the table's neat column layout, so I wrap the table in clang-format off/on to keep the formatter from reflowing it.

For the help overlay, I don't want the window to read frameSession().helpOpen and repeat the rule about which keys help keeps. The command layer in app/commands.h is where that knowledge belongs, so I call keyTakenByHelp(code) at each of the three places the window acts on a key by itself. The window keeps setting keyDown and keyPressed as before, so the help code still sees the press and can close the overlay. Only the window's own side effect is skipped. Escape is checked every frame while held, so a press that closes help must not quit once the overlay is gone while the key is still down. Whether keyTakenByHelp covers that, for example by returning true until the key is released, still needs a look in the commands code. F1 is cleared only inside its own branch, so a press that help keeps stays set in keyDown, and the window leaves it alone for as long as help takes it.

Tests should check two things. First, that each new keycode, including both members of the shared pairs, sets and clears exactly its own entry. Second, that with helpOpen set, pressing and releasing G leaves gridVisible unchanged, and the grid toggles again once help is cleared. The same guard on Escape and F1 is worth covering if the loop can be driven in a test.